The employee picker and the partner picker each carry their own copy of the same picker machinery: the data-module reference, the grid and its dataset, and the OK/Add/Close buttons, plus load, choose, cancel and quick-add entry points. Only the search controls really differ between them. Pickers should share one common base so this duplication goes away and future pickers stay consistent.

Today TfrmSelectEmp derives from TfrmBase<QDialog>. It privately holds Tdm &m_dm and TGridDataSet *m_ds, and it exposes gdGrid, btnOK, btnAdd, btnClose and dataSet(). TfrmSelectCustom declares exactly the same members. The only real differences are the search area. The employee picker has cbbField, edtCustom and btnSearch, and the partner picker has a TKeywordEdit. I will lift the common members into a shared picker base, TfrmBasePicker. Both headers then include only that base, along with forward declarations for their own search widgets. LoadActive, Choose, Cancel and QuickAdd become overrides, so the base can wire its shared buttons to them.

The employee form keeps its own done() override, FstrEmpCode, the GetEmpCode accessor and its search slot. The base has to provide the Tdm-taking constructor and the grid and dataset ownership. The .cpp files and any code that reaches gdGrid, btnOK or dataSet() need checking. The public names should not move, but the members now live on the base. A test should open each picker and check that OK returns the chosen name. Cancel should give an empty result, and quick add and search should still work.